The screen title in the top bar of the main character screen is drawn as a plain flat blue label. It should have the same lowered, three-dimensional look as the other 3D labels in the app, with no background of its own over the sky-coloured bar.

Right now TszmainForm::BuildTopBar creates Label3D7 as a plain QLabel holding Characters().screenTitle. It sets the colour to blue through a style sheet, moves the label to (16, 21) and calls adjustSize(). The member is named as a 3D label, but nothing gives it a bevel. So the title looks flat against the sky-filled bar. The project has a TLabel3D control in controls/label_3d.h. I'll use that here instead of faking the effect with more style-sheet rules.

I'm switching the member type in the header to TLabel3D*, which needs a forward declaration. The label will take its colour through setFontColor(RGBColor(0, 0, 255)) rather than a style sheet, use setBevel(bvLowered), and call setTransparent(true) so the top bar's palette shows through. I'm dropping adjustSize(). I assume TLabel3D sizes itself from its text and font, but I still need to check that, or the title may clip. A check should confirm that the title shows in full at the same position and stays blue with a lowered bevel. It should also confirm the sky-coloured bar shows behind the text.